Fault messages for call logs are unclear in a few ways. A header missing several required columns names only one of them. A header with both a start column and a date or time column is read silently, with the start taking precedence, which hides an ambiguity. Record faults name a column by the program's internal name, not by the word the log's own header uses (such as 通話時間). Users need all the missing columns listed, the ambiguous header refused, and columns named as they appear in their file.

Today printLogFault prints the column prefix from the single fault.column through logColumnName, and the reader reports only one missing column. It also accepts start alongside date and time and quietly reads the start. I plan to give LogFault a list, columns, for MissingColumn and the new StartAndDateTime kind, and a columnWord holding the header's own text for the column. The printer lists every column in columns, joined by ", ". Otherwise, when there is a single column, it prefers columnWord, printed through printOutsideText because it is raw log text that may hold arbitrary bytes. Only when columnWord is empty does it fall back to logColumnName. I keep fault.column filled with the first missing column so that callers reading it still work, and columns takes precedence in the printer.

There are two new kinds to print. StartAndDateTime gets a message asking the user to choose either start or date and time. Refused, for a value already refused earlier and only counted, prints 読めません followed by the quoted value, the way Detail does. The reader fills columnWord only for record faults that carry a single column. The existing test that used to read a start beside a date now expects StartAndDateTime with Start, Date and Time listed. Tests should also pin the comma-separated list for several missing columns and check that a header word like 通話時間 appears in a record fault's message.